The keyvale-cli help is a single hand-written block of text that sits apart from the code that parses the arguments, so the two can drift. When the options change, the help should stay accurate, listing every option with its values and default, on --help and on usage errors.

Right now runCommandLine prints the fixed UsageText string in two places: after a parse error, following the "keyvale-cli: " reason, and for the Help command on stdout. The option rules live in parseArguments, and the help text was written separately by hand. Because the parser is moving to the CLI11 library, with its options, groups and help declared in one place, the constant goes away. Its place is taken by helpText(), which builds the help from those declarations plus the usage lines, description and footer. In this file the only change is to call helpText() at both sites. Exit codes and the out/err split stay as they are.

Tests compare --help output to helpText() and check that every option, --channel through --scroll, appears in it. The usage-error cases need their expected messages updated to the library's wording, such as "not expected: --loud". There should also be a new case for --scroll above 1000000.